When a single key is written into an INI file, the write is checked by reading the file back, and that check only compares the other keys' decoded values. A rewrite that changes how another key's value is written, such as its escaping, quoting or spacing, still passes, as long as the decoded value matches. Setting one key must leave every other key's value byte-for-byte as it was. Any rewrite that changes another key's stored bytes should be caught and not accepted.

Today `UpdatedBytes` builds a candidate result in several ways: it replaces the value on the line that gives the key its value, appends a line to the section, or adds a section. It accepts a candidate only if `readsRight` approves. That check rescans the candidate, requires no unclosed section, and requires the target key to read back as `expected`. It then compares every other key against the original through `AllValues`. That helper stores `UnescapedValue` of each value slice, so the comparison is between decoded `IniValue`s. Two different byte spellings that decode the same way compare equal. So a candidate that alters how a neighbouring value is written, while keeping its meaning, passes, which goes against the promise that every other byte is kept.

The fix is to compare the raw value slices, the bytes between `line.equals + 1` and `line.end`, as `QByteArray`. I'll turn `AllValues` into `AllRawValues`, returning `std::map<QString, QByteArray>`, and use it for both `before` and `others`. I could keep the decoded map and add a second raw comparison, but raw equality implies decoded equality, so one map is enough. The target key's own check stays decoded through `TextOf`, since its bytes are meant to change. I should grep for other callers of `AllValues` to see whether any still need the decoded form. The comment above `UpdatedBytes` needs to say that the other keys keep their bytes.

Map keys still come from `KeyOfLine`, so a key that moves to a different section would still show up as a difference. Tests should cover an edit whose result would change another key's spelling without changing its meaning; with the stricter check such a candidate should now be rejected. A plain in-place value replacement must still come out `Changed`, with its neighbours untouched.